The start-up test fixture carries its own picture helper and writes four pictures at assorted sizes (2×2, 1×1, 1×1, 2×1). The sizes look meaningful but aren't: the start-up test only checks the order of start-up steps. I want all four written as the same minimal 1×1 picture, so the fixture is shorter and doesn't hint that dimensions matter.

Right now `SetUp` calls a local `picture(width, height)` helper for each of `MainBG`, `ThumbnailBG1`, `ThumbnailBG2` and `Thumbnail`. The helper returns `pictureHeader(width, height)` followed by width×height×4 bytes of 0x7F. Its own comment says the recorder does not look at the content. The test itself compares `landmarks()`, the first words of start-up call lines, so the varied sizes carry no meaning. I'll drop the helper and loop over the four names instead. Each file gets a 1×1 header plus exactly four 0x7F bytes, which matches the byte count the old formula gives for one pixel. `pictureHeader` is still used, so nothing else in this file needs touching. The two table files stay as they are.

Before relying on this, I still need to check that nothing in start-up rejects or branches on a 1×1 main background or thumbnail sheet. If it did, the landmark sequence could change. The existing start-up test should then pass unchanged, pinning the same ordered steps with the smaller pictures. I won't add size-specific assertions here, since the point is that sizes don't matter.